When the web engine can't be loaded, the whole application is stuck. The find bar, printing and the viewer all talk to QWebEngineView directly. The app should keep working, show why the browser page is unavailable, and let find and print fail quietly.

Today the find bar header forward-declares QWebEngineView, and its open() takes one, as does the m_browser member. The implementation calls findText with QWebEnginePage flags and calls setFocus on the view. The viewer pane builds the web engine profile, page and view itself. Printing calls QWebEngineView::print. So the engine is compiled into every one of these places. I'm moving them all onto a BrowserView abstraction that a separately loaded module provides. For the find bar that means open() and m_browser take a BrowserView. findText becomes a plain text-plus-backward-bool call, clearing the search passes an empty string with false, and focus goes to browser->widget().

I could keep the find bar on QWebEngineView and cast in the viewer pane, but then the header still drags in the engine. Now that txtHTML can return null, findInBrowser has to return early instead of opening the bar, and print has to delete the printer. Tests reach the engine page through qobject_cast on widget(). They should check that find, dismiss and printing behave when the browser exists, and that a missing browser produces the explanatory label, not a crash.